When the tool is ended by SIGTERM or SIGHUP, or by Ctrl+C outside an interruptible wait, its temporary directories are left on disk. These can hold a plain key file. Those signals should remove the temporary directories before the process exits. A signal that reaches a child program should be passed on as itself, not always as SIGINT.

Right now InterruptForwarder::check always sends SIGINT to the child once the flag is raised. That made sense when only Ctrl+C was caught. With SIGTERM and SIGHUP now raising the same flag, a terminal hangup would reach the child as an interrupt. So I forward interrupt_signal() and keep SIGINT as the fallback when it reports 0. TempDirectory only removes its directory in its destructor or remove(). A fatal signal outside any InterruptScope skips all destructors, so the key file stays.

Hooking TempDirectory into the interrupt module's registry fixes this without a second signal handler. The constructor registers the path and keeps the slot. release() and remove() unregister it first, with std::exchange to -1, so that calling either twice is harmless. If registration returns -1 because every slot is taken, the owner still removes the directory as before. release() must unregister too, or a directory handed to the caller could vanish on a later signal. A test should fork a child that holds a directory with a file and a subdirectory, send it SIGTERM, and check that the directory is gone and the child died by that signal.